Today make-patch takes OLD NEW PATCH and hands all three paths to the patch generator. It gives no say over what kind of patch is written and no insight into why a patch is as large as it is. For small programs the plain patch is often smaller than the element patch. I want make-patch to keep whichever is smaller by default. I also want to be able to force either kind, and to get a size breakdown when tuning the generator: both candidate sizes, how many labels were paired, and raw versus compressed bytes per body stream.

Right now RunMakePatch insists on exactly three arguments. It passes their c_str() paths straight to the path-based CreateEnsemblePatch and turns the returned status into an exit code through StatusExit. Everything happens inside the library: opening the files, choosing how to build the patch, writing the output. The command line has no hook to steer the choice and nothing to report from. The generator now has a stream-based CreateEnsemblePatch in ensemble_create.h. It takes a PatchChoice (kSmallest, kPlain, kElements) and an optional EnsemblePatchStats pointer. The tests already use that form, so the tool should move to it too.

Command-line parsing comes first. I want --plain, --elements and --stats to be accepted in any position, with everything else collected as files. Anything else that starts with '-' and is longer than one character should be a usage error naming the option. A lone "-" still counts as a file argument. After the loop the three-file rule still applies, with the same message as now. If both --plain and --elements are given, the last one wins. That is simple and predictable, and I don't think it deserves its own error.

Since the stream overload writes into an OutputStream, the tool now has to open the inputs and write the output itself. OpenInput already exists for the other commands and fills a MappedFile and an InputStream, so I use it for OLD and NEW. If either fails it reports the error itself, I think, so I just return kExitFailure. Writing the patch goes through WriteWholeFile from packed_file.h, which needs that include. A failed write gets its own "cannot write" message, because it is not a generator status. A non-OK status from the generator still goes through StatusExit so the messages stay the same as before. One thing to check: the path-based overload may have done extra work, such as temp-file handling or specific error codes for unreadable files. The new flow skips all of that, so I should look at what it did before dropping it from this command.

Stats are gathered only when asked for: the pointer is null otherwise, so the generator can skip compressing each part on its own. PrintStats writes the chosen patch size and the element count (with a plural fix for one). It gives both candidate sizes, then rel32 and abs32 paired counts out of totals, then a fixed-width table of part name, raw bytes and compressed bytes. I print only after the patch file is written successfully. That way a failed run never shows numbers for a file that does not exist.

The usage string in AddPatchCommands should advertise the options: "[--plain|--elements] [--stats] OLD NEW PATCH". The header comment of the file should explain the smaller-of-two default and what --stats reports. Elsewhere, the tests that expected an element patch must now ask for kElements explicitly, because small programs may come out plain. The frozen-applier test should run both kSmallest and kElements so that patches of either shape are checked against the pinned applier.

For tests of this command I would pin down a few things. An unknown option fails with a usage error. Two or four file arguments fail. --plain gives a patch with zero elements and --elements gives one with the expected element count for a built program. Both still apply back to NEW byte for byte. The default never produces a larger file than either forced choice. With --stats the first line's patch size equals the written file's length.